The tree view can only play its runs: tournaments, loser-tree climbs, heap sift-downs and sift-ups, replacement selection and the merge of sorted runs. A learner watches each step but is never asked to decide one. We want a practice mode. While it is on, a run stops before every step that makes a decision, and the learner picks the answer by clicking a box or array slot, using the keyboard, or answering from a script. A right answer lets the run continue. A wrong one is counted, the correct answer is shown with the step, and the run pauses. A running score should be kept.

Today the view's runs are driven by the player. Each step is decided by the algorithm and drawn as it comes. The header declares FollowReplacement, the merge code (StartMerge, ShowMergeTree, EndMerge) and the loser tree's node zero, but nothing lets the run stop and wait for someone other than the pause button. So the view has no place to hold a question, and no way to tell a right answer from a wrong one.

I want practice kept on the view itself, in a single private struct, m_practice. It holds the on flag and the current PracticeQuestion, where kind None means nothing is asked. It also holds the step the question stands before, and a "passed" step that lets an answered step play without being asked again. The rest of the struct is a keyboard cursor, a popAnswered flag for the merge's pop, and the PracticeScore of asked, right and wrong. Per-run counts (runAsked, runWrong, the missed kinds) are tied to the run pointer so a summary can be given when a run ends. Keeping this off the player avoids teaching every run algorithm about questions. The hook is a single AskBefore(step) check in the stepping path, and it decides whether the next step is a decision point. That is simpler than adding question logic to each algorithm.

The public surface stays small. SetPractice turns the mode on and off, and Practising tells whether it is on. Question and QuestionText describe what is being asked. Answer(choice) returns Right, Wrong, NoQuestion or NotAChoice, so a script can fail cleanly on the last two. OnPracticeHint outlines what the question compares and points at its pseudocode line without counting anything. Score exposes the tally. A PracticeChanged signal lets the frame and the state dump refresh.

Answering by hand needs input. AnswerByClick maps a point to a box or an array slot, and a keyPressEvent override routes keys through AnswerByKey so the cursor can move between choices. The pop in a merge is its own case: AskPop asks it, and AnswerPop records whether the learner picked right. Missed records the kind of a missed step for the summary. SummariseIfDone reports at the end of a run. RevealText gives the right answer after a miss, and the run pauses.

Other parts need care too. The script runner shortcuts GO to END when there is no step delay, and it seeks straight to the end in RunToEnd. Both must be skipped while practising, or no question is ever asked. In batch mode nobody can answer, so waiting has to stop when a question is up. The JSON state should carry the on flag, the question (kind, node, choices) and the score. Probably the frame needs its own practice toggle that pushes the setting to its views. Edge cases: turning practice off mid-question must clear the question, and the same step must not be asked twice after an answer. Starting a merge with practice on must not ask about its opening tournament unless that is wanted.

The tests should play every algorithm, tournament and loser tree, heaps, replacement and the merge, with practice on. At each question they should compute the answer from what the tree shows and check that Answer returns Right and that the final state matches a run without practice. A second test gives wrong answers and keys and checks the counts, the pause, and NotAChoice for a value outside the choices.